Several members of the main form, and a few of the matrix editor and the formulation data, still carry terse control-style names: a bare height and width, a bare tab number, an all-caps files grid, a formula grid and an import grid. In tests and in the Qt window code it is hard to tell what each one holds, for example whether a height belongs to the window or to something inside it. I want these members to have descriptive names that say what they hold, while the program behaves exactly as it does now.

Today the main form keeps its window size in members called `Height` and `Width`. They start at `kDesignedHeight` and `kMainWindowWidth`. `ReadWindowSize` sets the height from the size file, dividing twips by `kTwipsPerPixel`, and resets the width to `kMainWindowWidth` whenever the file can be read. `WriteWindowSize` writes both back unless either is zero. `ShowTab` stores the tab in `Tab` and toggles `RichTextBox1Visible` and `gridFILESVisible`. The files table is `gridFILES`, with a tooltip field and a double-click handler named after it. The formula grid is `Gridformula`, and the matrix editor's table is `GridImport`. None of these names says what the member means. `Height` next to `TabSetHeight` reads as ambiguous, and `Tab` could mean a tab widget as easily as an index.

I am renaming rather than changing behaviour. The height and width become explicitly the window's, the tab becomes the current tab, the files grid becomes the files table (with its visibility flag, tooltip and double-click handler following), the formula grid becomes the formula table, and the matrix editor's import grid becomes the matrix table. In the formulation data the nutrient count, ingredient names and the two restriction arrays also get spelled-out names. I considered renaming every control-style member at once (`Combo3`, `Text6`, `Command`, `GridWeight`, `RichTextBox1Visible`). That would turn a reviewable rename into a sweep across the whole form, so I am limiting it to the members whose names actively mislead or collide in meaning. The rest can follow later.

The Qt main window reads these members directly. The initial `resize` call has to take the new window width and height, and the files table view, its tooltip lambda, its double-click connection, the formulas layout and the widen-to-text loop all need updating. The view variable in the window gets the matching name. I am keeping the string object names passed to `AddTable` ("gridFILES", "Gridformula") as they are, because something may look widgets up by those strings and the visible behaviour should not shift. Whether anything actually relies on them still needs a look before they are touched. The constructor initializer list changes too, and the matrix editor's header and source along with it.

There are no new edge cases, but the existing ones must survive the rename exactly. A size file of " 7200", " 9000" still gives a window height of 480 and a width of `kMainWindowWidth`. `EndProgram` must still skip writing when either dimension is zero, leaving " 8100", " 15570" in the file. A resize below the smallest size must still record 333 by 509 while the tab set keeps its old dimensions.

Every test that touched the old names has to be updated, not only the startup tests. The location-loading tests read the files table rows and the formulation counts and restrictions, so they move to the new names as well. The assertion about no whey in phase 3 gets rewrapped because the longer member name pushes it past the line limit. Any other caller of the old handler or fields probably needs a search, and the compiler will point at stragglers.

The tests should keep checking what they checked before, under the new names. Startup opens on the diets tab with the rich text box visible and the files table hidden. Every file row reads "Not Open". Choosing coefficient input moves the current tab to formulas, makes the weight grid editable and the formula table read-only, and choosing the other option reverses that. A second click on the matrix editor button shows unsaved edits in its table, and after the window closes the table comes back empty. If these all pass unchanged apart from the names, the rename has preserved behaviour.